kinoreel-prep has no way to describe itself. Users who want to know its options or which version is installed have to read the source, and an unknown option should still give the usage line. The tool should accept --help, which prints the usage line and a short description of each option, and --version, which prints the program name and version. Both should write to standard output, exit with status 0, write no files, and take effect even when inputs are also given on the command line.

The converter's option parser probably knows only -o, -s, -f and -p and treats anything else as an error, printing the usage line "usage: kinoreel-prep [-o ROOT] [-s FIRST] [-f] [-p PASSES] INPUT..." to standard error and exiting with status 1. That error path has to keep working for unknown long options such as --bogus. The new long options need to be recognized before any input is opened or any output frame is written. If they are checked only after the inputs are validated, "--help missing.png" would fail on the missing file instead of answering.

For --help I plan to print the same usage line to standard output, followed by one line per option, indented by two spaces ("  -o ROOT" and so on), plus a mention of --version. The version string should come from KINOREEL_VERSION, probably a compile-time definition that the build also has to provide to the test target. The output is exactly "kinoreel-prep " followed by the version and a newline. Neither option writes anything to standard error.

I will write this as a parameterized suite in the existing Converter style. It uses runprogram against PREP_BIN in a fresh directory made by makedir. Each case checks the exit status, the exact stderr, and that the expected fragments appear in stdout. When no fragments are listed, stdout must be empty. For --version, stdout must match the version line exactly. Every case also checks that listdir of the directory is empty, so nothing gets written on these paths.